The fuzzer's stability check, that merging the merged result again changes nothing, only runs on inputs it counts as well-formed. That filter still lets through bodies where one include region sits inside another, or regions interleave, and those are not stable. The check should run on exactly the inputs whose merge is stable.

Today the fuzzer's WellFormed walks every block's body and asks SelfContained of each. That test checks two things: each include marker has an end marker of its name somewhere after it, and end markers and include markers come in equal numbers. A body with include A, include B, end B, end A passes. So does the interleaved include A, include B, end A, end B. But the merge closes A's region at A's end marker and swallows B's include marker inside it. That leaves B's end marker behind, and a second merge reads it as the end of an outer region. The stability assertion then fires on input that the merge simply does not promise to keep stable.

I want the exact condition instead. Every body holds its regions one after another. Each region is closed by an end marker of its own name before any other marker opens, and there are no stray end markers. I am declaring this next to ReferenceMergeBlocks as BlocksHoldFlatRegions, because it describes the merge's contract rather than the fuzzer. The fuzzer then calls it in place of WellFormed, and the two local helpers go.

The implementation probably reuses the same marker searches that SelfContained used. Tests should reject nested and interleaved bodies, an end marker of another name closing a region, and an unmatched end marker. They should accept empty bodies and sequential regions.